The start-up benchmark program measures only the whole process, from launch to exit. We cannot tell how much of the library's Application cost falls before the first event-loop turn and how much falls at shut-down. Under callgrind the instruction counts come out as a single total too. The full mode should also run the configuration the figures are meant to describe: two file stores, logging, and the look and feel over the realistic theme. We want start-up reported apart from exit, in both wall time and instructions, for the bare and the full runs, so the figures a product sees are honest.

Right now RunOneTurn queues a zero-delay single-shot that calls quit and then enters app.exec(). The process leaves the loop at once and returns. Nothing marks the moment the first turn is done, so the parent benchmark can only time the whole run, and callgrind only ever gives one total covering start-up and exit together. The full mode also registers a mail store and passes false to SetCustomizationManager. That no longer matches what we want to describe: two file stores with logging on. I'm taking the second argument to be what turns logging on, and that should probably be checked in the signature.

I'll swap exec for one call to QCoreApplication::processEvents. Right after it, I'll dump callgrind's counts with CALLGRIND_DUMP_STATS_AT, using a tag in the same "<figure>/<variant>:<operations>" form the instruction-measuring program uses, so the script can sum per tag. Then I'll print a line and flush stdout. The parent waits on waitForReadyRead, so that line is its wall-time marker. Without the flush, stdout to a pipe is buffered and the line would only arrive at exit, which would make the split meaningless. Whatever runs after the dump (destructors, Application teardown) lands in callgrind's final dump, and that gives me the exit cost. Outside valgrind the client request does nothing, so the same binary works for timing. I'm keeping one processEvents rather than exec with a timer because a single turn is enough and it's deterministic. The bare mode gets its own baseline tag.

The parent must stop sending stdout to the null device, and it needs manual timing so the first-turn and whole-run figures can be reported separately. Including valgrind/callgrind.h means the valgrind headers have to be available at build time. The checks are that both modes print the line before exiting and exit with 0. Under callgrind, each mode should yield one dump under its tag plus a final one.